Settings are read and written by raw key strings such as "ssaddr" and "keys", and each place goes to the store on its own. The Options dialog should read its key assignments and save the slideshow folder and keys through the one table of stored settings that the program reads at start-up. That way every part sees the same values, and no one has to repeat the key names.

Right now OptionsForm reads its keys with StoredKeyAssignments(context_.settings, reset), which goes straight to the SettingsStore. In storeAndClose it calls WriteSettingValue with the literal strings "ssaddr" and "keys". AppContext is getting a storedSettings table that is read once when the main window loads and that every write goes through. So the form should take its keys from that table. It should also write via stored.writeText(context_.settings, Setting::SlideshowFolder, …) and Setting::Keys. That keeps the in-memory table and the backing store in step. I don't want to go on writing to the store directly, because then the table would be stale the next time something reads it.

StoredKeyAssignments changes to take a SettingsTable and read Setting::Keys. The test helper ShowOptions now has to fill h.context.storedSettings from the fake settings before it builds the form. A test should check that keys stored in the settings show up in the list. It should also check that after storeAndClose, both the store and the table hold the new folder and keys text.